The folder picker lists entries whose names are not valid UTF-8, but marks them as not openable, so you cannot enter such a folder or pick such a file. They should be openable by their real bytes. Entries that display the same should keep a stable order.

Today list_folder checks each filename with dir::is_valid_utf8. When the name fails, it replaces both the shown name and the path with dir::lossy_utf8 text and sets openable to false. The trouble is that the lossy path names a different file, and it can even name an existing one. So the picker refuses the entry outright. Going by the tests, the transport now seems to carry non-UTF-8 bytes as \udcXX escapes and map them back on the way in, so the path can keep the real bytes. I'll keep the lossy text only for the shown name, always pass it->path().string(), and mark every entry openable.

Once two entries can show the same name, such as x\xe9.txt and the literal U+FFFD name, sorting by name alone leaves their order unspecified. When names are equal I'll break the tie on path, so the order follows the bytes.

The listing test should check three things. Each path keeps its real bytes. Every entry is openable. The two entries that display alike come out in byte order.